The C++ sources and tests do not follow one consistent layout. Many lines run past a 100-column limit, including long function signatures, test assertions, loop headers and comments. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented by two spaces. Trailing comments are padded irregularly. I want the whole codebase reformatted to one style, with no change in behaviour. That makes the code easier to read and review, and it keeps later diffs small, because nobody has to hand-wrap lines or argue about layout.

In the SMART status test, several lines run well past 100 columns: the writeRecording call for the moved blob with its trailing comment, the addDisk call whose key map lists three recordings, the for header that splits the attribute log into lines, the starts_with assertion on the second log line, and the querySmartStatus call inside the loop over texts that name no disk. The fixture's protected label is at column zero. The same patterns show up in the loop-device safety test, the test machine builder header and both querySmartStatus declarations and definitions. So this is a project-wide layout issue, not something local to this file.

I'll apply one consistent formatting rule set across the tree instead of wrapping lines by hand. Manual fixes would drift again with the next edit. The settings are clear from what needs fixing: a 100-column limit, access modifiers indented two spaces inside the class, continuation arguments aligned under the opening parenthesis when they fit, and otherwise a break after the open parenthesis with a four-space continuation. Two spaces go before trailing comments, where today's alignment padding is used, as on the MbrPartition type field. Long comments get rewrapped. The rewrapped comment in the loop test, which ends up with one word on its own line, is ugly, and I may reword it later.

I have to be careful with edge cases. String literals must stay intact: the expected log prefix with its tab separators must not be split or altered, only moved to a new line after starts_with. The trailing stream of lines[1] onto the assertion has to stay attached. The for loop's comma-declared start and end variables keep their meaning; only the increment moves to its own line. The comment about entry 3 and attribute 5 still has to sit next to the moved recording.

No test should change in meaning, so the check is that the full suite builds and passes exactly as before. The loop-device tests still skip when losetup, sfdisk and the other tools are missing. If I run the formatter a second time, it should produce no further changes.